When the intelligent search runs its scanners side by side, they wait for each other at every block, so the search always goes at the pace of whichever scanner is slowest on each block. A scanner that is slow on one block stalls all the others, even when they could already be working on the next ones. Scanners should be able to run apart, each at its own pace and up to a few blocks ahead of the slowest. Each scanner must still see its own block's bytes, and the findings, counters, progress positions and read-loss reports must still arrive block by block and in order.

Today the controller's `ScannerThreads` runs one task per scanner for each block. Task 0 runs on the calling thread and every other scanner has a thread of its own for the whole search. `RunAll` returns only when every task is done. That makes a barrier at every block: no scanner can begin block n+1 until all have finished block n. The time spent per block is the slowest scanner's time on that block. Scanners are usually slow on different blocks, so the total comes out near the sum of the per-block maxima, not the maximum of the per-scanner totals.

I want a pipeline in place of the barrier. Each scanner gets its own thread, including the one that used to run on the caller, and walks through the fed blocks in order at its own pace. The feeder hands each block in once. It takes blocks back in order only when every scanner is done with them, and only then merges their statistics and reports progress. The window between feeding and merging has to be bounded. Each block is 4 MiB and stays alive through its shared pointer while it is in the window, so an unbounded queue would let a fast scanner pin an unlimited amount of memory. A small fixed depth (`kScannerWindow`, 4) with a `Full()` check on the feeder's side limits both the memory and how far apart the scanners drift. I keep one thread per scanner for its whole life, not a pool, so that a scanner's state never changes threads. That rule already held before and it still matters.

Read losses need care. `SetCurCacheBlock` currently reports a block's zeroed sectors to the calling thread's `CReadLossScope` the moment the block becomes current. Once merging happens later, that report would land out of step with the block's own results. So I add an optional `losses` output. When it is given, the records are collected there, stored with the fed block and reported when the block is merged. Each scanner's own losses are collected per scanner in the same way and told at merge time, in block order.

Some edge cases need handling. The depth must be at least 1. Cancel still happens between blocks: the window has to drain, or be abandoned cleanly, and `EndSearch` and the summary still have to run. A scanner that throws must not stall the others or the pipeline, so the analyse callback is caught and must not throw. The end of the device has to flush whatever is still in the window. Thread start failure has to stop the threads already started and then rethrow, as it does now.

The test must pin down the window exactly. I hold the first scanner at block 0 until the second has finished `kWindow` blocks, with a timeout of a few seconds so a wrong implementation fails rather than hangs. Before each of its blocks, the fast scanner records its lead over the slow one's completed count. The lead must come out at exactly window minus one: far enough to prove the scanners run apart, and no further, which proves the bound. Those timing checks only make sense with more than one hardware thread.

Beyond timing, the test should check several things. Both scanners see every block once, in order, with the right first sector and count. Each scanner's bytes at the start and end of every block match the device pattern. The callback's positions arrive as 0 through 7, and the running found counts grow by two per block, since there are two recording scanners. The final total equals two per block.